The main window only shows read-only summaries for the responsible party, companies and workers, each carrying a note that editing is not yet available. The include-company, include-worker, change and delete commands are never enabled, and on the entry screen the option to register the responsible party cannot be chosen. Users therefore cannot create or maintain this registry from the program. The registry needs real edit forms, with each command enabled or disabled by the selected node and the state of its links. The entry screen needs a working path to register the responsible party.

Today `CriarAreaPrincipal` builds `frmResponsavel1`, `frmEmpresas1` and `frmFuncionarios1` as `TFrameResumo` label pages, filled with helpers such as `InscricaoFormatada`, `TextoEstadoVinculo` and `TextoSituacaoConta`, under the note "Consulta somente". In the `Comandos` table, `actIncluirEmpresa`, `actIncluirTrabalhador`, `actAlterar` and `actExcluir` have null handlers, so they stay disabled. The test `SoComandosConstruidosFicamHabilitados` pins that state by expecting only the built commands to be enabled, plus `ImprimirGuiaProcessada` on a processed link. It also expects `tbtAdicionar` to be disabled everywhere. On the entry side, `OpcaoDisponivel` returns false for `opResponsavel`.

The plan is to replace those three pages with real edit frames, `TfrmResponsavel`, `TfrmEmpresas` and `TfrmFuncionarios`, that share a `TFramePadrao` base. The complementary-data page becomes a `TfrmDadosComplementares`, which is only a type change in the header so far. Each edit frame reports back through `AoHabilitarJanela` and `AoRecarregar`. The first lets the main window lock the tree, tabs, menus and toolbar while an edit is open. The second re-shows the frame and recomputes the commands after a save. Keeping the summary pages and adding a separate edit dialog would duplicate the layout. The edit also belongs where the user is already looking, so the frames themselves become editable. `MostrarResumo` stays for nodes that still have no edit frame.

The four commands get handlers, and enablement follows the node and its links. On the registry tab the responsible party allows including a company and altering, but not deleting. A company allows including a worker and deleting. It allows altering only while some link is still open, so BETA SERVICOS, whose links are all closed, cannot be altered. A worker on a processed link, like DANIEL, can only be deleted, and it also prints its statement. On the collection-run tab none of these four commands apply. `tbtAdicionar` should be enabled exactly when either include command is.

The test should walk both tabs over four nodes: CONTABIL RESPONSAVEL, ALFA COMERCIO, BETA SERVICOS (added as the all-closed case) and DANIEL. It should build an expected map per command and compare every action against it plus the built set. The frame test can no longer read labels through `CampoFrame`, so it should read widgets directly. `edtRazao` holds the name, and `edtInscricao` on the responsible and company frames holds the bare formatted number, with no "CNPJ"/"CEI" prefix. `edtPisPasep` and `dtAdmissao` on the worker frame keep the same values as before. `edtNome` holds the name. The employer label `lblEmpresa` is a key edge case: a CEI employer must show its 12 digits, "123456789012 - BETA SERVICOS", and not be pushed through the CNPJ mask. `btnAlterar` must be disabled on both the company and the worker frame when the link is closed. The summary's counts of companies, links and processed items and its "VORDA name" field no longer have a home, so those checks go.

For the entry dialog, `OpcaoDisponivel(opResponsavel)` becomes true. The existing loop comparing each radio button against `OpcaoDisponivel` keeps working. Choosing that option must now leave `btnAvancar` enabled. The first press opens an empty `TfrmResponsavel` below the choices and shows `btnVoltar`. The second press saves the form and accepts the dialog. `btnVoltar` hides the form again. `reject` asks the form whether it may discard before closing, so Esc and Cancelar behave the same. The height switches between fixed values rather than resizing freely.

Elsewhere, the main window header needs the new forward declarations and member types, along with `HabilitarEdicaoJanela`, `FrameAtual` and `AbrirComplementoSaldo` for the collection run. The test file needs includes for the frame headers, `uControles.h` and `QHash`. An unrelated complement check now expects error code "0710", which I should keep consistent while I am in there.